Requests to the Spotify web API sometimes go out with an empty client token. The first request carries it, but later requests that reuse the cached token, and all but one of several requests that wait on the same token fetch, do not. Every request should send the token, with still only one token fetch. Also, the browser page shown after the login redirect should say whether sign-in actually went through.

In validClientToken, when the cached token is still valid past clientTokenMargin, the coroutine does co_return *m_cachedClientToken. QCoro moves from the expression that co_return names, so the member itself is emptied. The next caller finds an empty token and sends it. The shared-flight helper has the same flaw: co_return *flight->m_value moves the value out for the first waiter, and the other waiters read an empty string. The fix in both places is to copy into a local and co_return the local, so only the copy is moved. Changing QCoro's behaviour or returning through a reference would be more intrusive. The comment at each spot should say why the copy is there, so nobody "simplifies" it back.

While I'm here, handleLoopbackRequest always sends the same loopbackReply, even when the state check fails, the code is missing, or there is no verifier. I compute an exchanging flag first, reply with a logged-in or not-completed outcome based on it, and reuse that flag for the early return. loopbackReply needs a parameter for this, and its other callers probably need a look. Tests should check two things. Five sequential requests should all send "client-1" with a single /v1/clienttoken call. Three concurrent requests should also all send it, again with a single /v1/clienttoken call.